Several of the norms/stock test files do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are padded out into aligned columns, and short loop bodies and free-function bodies sit on the same line as their headers. Running the formatter over these tests therefore produces unrelated churn that clutters real reviews. The tests should be brought into the same layout as the rest of the codebase. Every assertion, SQL query, expected string and test name must stay exactly as it is, so the tests behave the same as before.

The test for the norms-to-issue window, and the split and cost-per-portion tests next to it, are not laid out the way the formatter lays out the rest of the code. Lines like the `addAccumulation` call with two articles, the `EXPECT_EQ(db.scalar(...))` over `vse`, and the `EXPECT_TRUE(prompter.texts().contains(...)) << ...` run past the column width used elsewhere. Trailing comments such as the one after `prompter.answer("pokračovat")`, and those on the `SplitCase` members and the `addRecalculation` calls, are padded to line up. Range-for loops with a single statement and the free function `flour` each sit on one line. This looks like a formatter setup that uses one space before trailing comments, does not allow short loops on a single line, and keeps only short functions inside a class on one line. That fits `listPath()`, which stays as it is, while `flour` gets broken up. I should check the project's formatter configuration rather than guess at it.

I want to simply run the formatter over these files, not hand-tune them. A hand layout would drift again the next time someone formats. For the same reason I accept the formatter's choices even where they look a little odd, such as putting the whole `db.scalar(...)` argument list on its own lines inside `EXPECT_EQ(`, or moving `<< message` onto a continuation line.

The main risk is in string literals. Where a SQL string is already split into adjacent literals, the formatter only re-indents the pieces. In the `prac_n` sum query in the cost test, though, the break moves to a different point, between "...from " and "prac_n group by...". I need to confirm that the trailing space ends up on the first piece, so the concatenated SQL is byte-for-byte identical. The same check applies to the `lines()` helper's `group_concat` query. The Czech text ("Mouka hladká", "Doklad byl úspěšně uložen!", "Třída 1") is UTF-8. The formatter may count bytes differently from what an editor shows, so a line may wrap slightly earlier than it seems to need. That is harmless, but I must not touch the text itself. Dropping the aligned comment padding loses the visual columns, and I accept that for consistency.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged: `AnAccumulationBecomesASavedIssue`, the parameterised `Split` cases with their expected `prac_n` strings, and the `CostPerPortion` cases. The useful check is that a second formatter run over these files produces no further changes, so the files stay clean from now on.